The codebase mixes two naming styles. Many free functions and some methods (building fingerprints and tests, deleting and clearing fingerprints, finding list items, sorting the list view, saving XML) use capitalised names, while the Qt-style document and model API around them (clearFingerprints, sortBy, appendTest, setDefaultAuthor) uses lower camelCase. Readers can't guess which form a function takes, and the tests mirror the split. Every function and method name, including the test helpers, should follow lower camelCase consistently. Behaviour must stay exactly the same.

The fingerprint list model tests build fixtures through MakeFingerprint and MakeTest. They read names back with Names, search with FindListItem, edit through DeleteFingerprints and ClearFingerprints, and sort through TZulListView::Sort. Alongside those calls they use document methods such as appendFingerprint, removeTest, reorder and notifyFingerprintChanged, which are already lower camelCase. The file's own helpers, WithTests and Foreground, follow the capitalised form. One test body therefore switches style from line to line, and that is the inconsistency to remove.

There is no functional bug here. The cause is a convention that never got applied uniformly: Qt's own API and most of the document class use camelCase, while older free functions and a few methods kept initial capitals. The renames run across the project: makeFingerprint, makeTest, deleteFingerprints, clearFingerprints, findListItem, the list view's sort, deleteTests, updateFingerprintLastUpdated, the clearTestDataList family, and saveXmlFile and fingerprintFileBytes on the writing side. This test file has to follow along. Its local helpers get the same treatment, becoming withTests and foreground, so the file reads uniformly.

The code suggests a gentler path: keep the old names as inline forwarding wrappers or aliases and migrate callers gradually. I'm not doing that. Two names for every operation is worse than the inconsistency itself, and the callers are all inside the project, so a single sweep is cheap and the compiler finds anything missed. Acronyms get folded into the word, as in saveXmlFile instead of saveXMLFile, so the rule stays simple.

Lowercasing creates some collisions worth watching. A helper named names that declares a local QStringList names, and a helper header that declares a local DocumentHeader header, shadow their own function names inside their bodies. That compiles and nothing in those bodies calls the function recursively, but I'll keep it in mind. In this file, withTests, foreground and names don't collide with any locals. The view's sort also needs a look: once it is lower case it may overlap or overload with a sort inherited from a Qt base class. I need to check that view.sort(0, true) still resolves to the project's method with the same argument meaning. The names helper used here also has to be renamed wherever this file gets it from.

Beyond this file, every production caller of the renamed functions and methods has to change together: the document class's clear methods, the editing functions, the writer, and the list view. Any shared test-support header that declares makeFingerprint and makeTest has to change as well. Comments and strings stay untouched, since only identifiers change.

What pins this down is that the existing assertions stay exactly as they are. Only the call names change, never the arguments or expected values. The colour checks still expect red for a row with no tests, the highlight colour for the default author's rows, and case-sensitive author matching. The sorting test still expects the order 9, 10, A, b and a selection that stays on "A" through sorting, appends and deletions without a model reset. The find test still expects 0, -1 and 0 for the first searches, then 2, 0, and finally -1 and 1 after the rename, reorder and removal. If the project builds and these tests pass unchanged, the rename has not altered behaviour.